Every start of the program currently loads Qt's printing library, even when the user never prints. Printing should load that library only on the first print. If printing cannot be loaded, the user should get a clear error message instead of a crash.

Today the conclusion toolbar's tbStatPrintClick builds a QPrinter on the stack, passes it to the injected AskPrinter, and then passes it to Print. Because this file includes QPrinter and constructs one directly, the toolbar links against Qt's print support. The same is true of the main form and the card editor. All of that print code is moving into a separately loaded printing module. So every caller has to stop naming the QPrinter constructor and instead ask for a printer through NewPrinter, which returns an owning TPrinter whose deleter hands the object back to the module.

The new flow has one edge case to guard. NewPrinter shows its own error message and returns null when the module fails to load, so the toolbar must return quietly on a null printer before it dereferences it for AskPrinter and Print. Here I pass false for high resolution, which matches the default QPrinter I am replacing. Then I drop the QPrinter include.

A test should check two things. First, with the module missing, clicking print shows the message and leaves the doc untouched. Second, with the module present, printing still reaches Print with the printer the dialog accepted.